The calibration-table conversion for product 16 runs the moment the code-version section is read, before the rest of the package is merged. So it works on a picture that later sections can still move, replace or delete. It does not account for a package that rewrites the PSoC 2 calibration table itself, or for an update that was interrupted after the conversion. The decision should be made early and the work done once the whole package is merged. Separately, a package that rewrites the same loader twice should be refused.

Today ApplyIdentity, on the code-version section, runs CheckDowngrade and then, if CalibrationConversionDue holds, calls ConvertCalibration right away. That is too early. The table can still be moved or replaced by sections that come later, and we can't tell whether the package itself carries a new table. I'll have ApplyIdentity return PlanCalibrationConversion(pass) instead. That only decides whether the conversion is due, and presumably records the plan so the conversion runs after merging. It fails when the conversion is due and the table isn't found. To let the plan know whether the package supplied the table, UpdateEntry records pass.CalTableSetBy = s.Kind when the entry it updates is kPsoc2CalTable.

Prepare will now refuse a package that rewrites the same loader on a chip twice. To name that loader it needs LoaderServedBy, so I'm moving it out of the anonymous namespace and declaring it in the header. The Roraz7 special case stays: 33 maps to 32, everything else maps to the id minus 5. Tests should cover three cases. A package with code 1.2.0 and its own cal-table section must not be quartered twice. An upgrade with no table must fail with kNoPsoc2Cal. LoaderServedBy(33) must return 32 and LoaderServedBy(24) must return 19.